Each window test carries its own copy of the same small helpers: reading the status report lines, unticking every step, writing and reading whole files. The copies have already drifted. The FTP step test's untick loop keeps the archive but not the backup, and not every file writer creates the folder first. I want the window tests to share one set of these helpers so that every test starts from the same baseline and a fix is made in one place.

In the FTP step test, a private static ShellLines splits the text of mmoShell into non-empty lines. SetUpWindow unticks the eight boxes from ckbxBackup through ckbxAutoExit and ticks ckbxKeepArchive, then fills in the FTP URL, user and password. The database tests already have a NoSteps that does the same unticking but also ticks ckbxKeepBackup. So the FTP test's version is a near-copy that has quietly diverged. The runner, archive-step and unattended tests each have their own ShellLines, WriteFile or ReadFile as well.

I'm moving these into one shared header under a VandrelTest namespace. Each test includes it and pulls the namespace in. The database tests alias the two helpers they use. In this file, SetUpWindow calls NoSteps in place of its loop and the private ShellLines goes away. One behavioural difference needs checking: ckbxKeepBackup now ends up ticked for the FTP tests. That should be harmless, since no backup step runs, but I want to confirm none of them depends on it being off. This file's WriteFile takes a path, a size and a seed, not a byte array. As a class member it is found before the namespace function, so its existing calls probably still resolve to it. The FTP tests should pass unchanged. The main things to verify are that the status lines they assert on read the same and that the FTP fields are still set after NoSteps runs.